When an SSDP search runs on a large network segment, the tool can quietly miss answers. Every responder needs an entry in this host's neighbour table before its reply gets through. Once the number of responders nears the kernel's gc_thresh2 or gc_thresh3 limit for that address family, the kernel drops replies without raising any error. The output then looks complete even though it is not. The search should warn on standard error whenever the distinct responders come near or pass either limit, so users know to raise it. The help text should also mention this behaviour.

Today collectResponses counts responses and marks which request each one answered. printResponse works out the Sender from d.from, but only when it prints, and the Tally keeps no record of who answered. After the search, printSummary reports the counts, and nothing compares the responder count against anything on the host. A console on a big segment can therefore lose answers past the neighbour-table limit, and the user gets no hint of it.

The cause sits in the kernel, not in our sockets. Each responder takes a neighbour entry, because its address resolution request for us is answered only after the kernel creates one. Past gc_thresh2 the kernel refuses new entries it cannot reclaim, and past gc_thresh3 it refuses all of them. The numbers that matter are distinct responder addresses, not the response count, since one device can send several responses. So I add a std::set<std::string> of hosts to Tally. To get the host I compute the Sender once in collectResponses, before the quiet check. That way quiet runs still record responders. printResponse then takes the Sender as a parameter instead of computing it again, so the lookup happens once per datagram.

I could try to detect loss directly, for example through kernel statistics or by inspecting the neighbour table. Reading the two sysctls under /proc/sys/net/<family>/neigh/default/ is simpler and portable enough, and it produces advice the user can act on directly: the name of the setting to raise. The family comes from opt.ipv6. If the file is missing or unreadable, or its value is zero or negative, I skip it and print no warning, which covers non-Linux systems and containers.

The threshold is 90% of a limit, checked in integers as responders * 10 >= value * 9 so no floating point is involved. I look at gc_thresh2 first and then gc_thresh3, and the later match overwrites the earlier one. So when both qualify, the message names gc_thresh3. That happens whenever responders reach 90% of gc_thresh3 as well as of gc_thresh2, and in that case the hard limit is the right one to report. The text says "past" when responders is at or above the chosen limit and "near" otherwise. The output goes to stderr so that JSON on stdout stays clean. It uses the "ssdp-search: warning:" prefix and points to the README.

Other pieces need updating too. The usage text gets a short paragraph on the warning. search calls the new check after printSummary, which leaves the exit status unchanged. The README probably needs the section the message refers to, explaining how to raise the sysctls. That still needs a look. The listen path does not use collectResponses, so I leave it alone.

Tests should cover several cases: 89, 90 and 100 responders against a limit of 100, which should give nothing, "near" and "past". Missing or unparsable files should give silence. When both limits qualify, gc_thresh3 should be named. The IPv6 family should read the ipv6 path. Repeated responses from one host should count once. Quiet mode should still fill the set. Reading /proc directly is awkward to fake, so the path root may need to be injectable for tests.